Three test fixtures (Manifest, CheckList, Repair) each repeat the same setup: make a scratch directory, switch the current directory into it so "bx.log" is written there, and later switch back and delete the tree. I want that done once, in the shared test helpers, so new fixtures cannot get the restore or cleanup wrong.

Right now each fixture's SetUp calls MakeScratchDir, saves the old directory into a wchar_t previousDir[MAX_PATH] with GetCurrentDirectoryW, and calls SetCurrentDirectoryW. TearDown then stops the server, restores the old directory and calls RemoveTree. This is copied three times, and any new fixture has to remember the same steps. I'll put a small non-copyable RAII class beside the other helpers. Its constructor makes the directory, records the current one and enters the new one only when the path is not empty. Its destructor restores the old directory and removes the tree only if one was made. A Path() accessor returns the path, or an empty string on failure, so the existing ASSERT_FALSE(dir.empty()) checks still work.

In each fixture the member must be declared before `const std::wstring dir = work.Path()`, because members are initialized in declaration order. TearDown shrinks to server.Stop(). The directory is now restored when the fixture is destroyed, which is after TearDown. A test of the helper should check that the current directory changes while the object is alive, and that afterwards the previous directory is back and the scratch tree is gone.